Our Windows editor tests only cover the good path of "Exporter MIDI": a click writes the chord into Documents\ORVELANDIS_Exports and no warning appears. Nothing covers the case where the export folder cannot be created, for example because a plain file already sits at that path. In that case the user should see JUCE's warning box titled "ORVELANDIS". It should be a real, usable top-level window in front of the host's window, and it should close normally. Nothing should be written or overwritten. Without a test for this, a silent failure or a box hidden behind the host would go unnoticed.

The Windows section has one export test today. It lists the plain files in the export folder, works out the expected "ORVELANDIS_Em7(n).mid" name inline, and clicks the button at the centre of x 598-719, y 172-198. It then diffs the file lists and compares the bytes against an inline Em7 table. Last, it checks that no visible window of this thread is titled "ORVELANDIS". The `dispatchMessages` helper pumps the loop for a fixed time with `Sleep (5)` between passes. `fileNamesIn` skips directories, and `titlesOfThisThreadsVisibleWindows` returns a list of titles.

I want a second test for the failure path. The simplest way to make folder creation fail, without touching the product code, is to put an empty file at exactly the export folder's path. Earlier tests may already have created that folder with exports inside, so I'll use a small RAII class. Its constructor moves any existing folder aside to "<path> (set aside)" and creates the blocking file with CREATE_NEW. Its destructor deletes the file and moves the folder back. It exposes `isInPlace` so the test can ASSERT the setup worked rather than give a misleading result.

Waiting for the warning box is the hard part. A fixed delay is fragile, because under Wine a JUCE box can wait 10 s for a COM service that is still starting. So I'll turn the pump into `dispatchMessagesUntil`, which takes a condition and a generous default limit of 30000 ms and reports whether the condition came true. I'll keep `dispatchMessages` as a wrapper that never stops early. I'll also swap `Sleep` for `MsgWaitForMultipleObjects` with QS_ALLINPUT, so it wakes as soon as input arrives instead of sleeping blind. For finding the box, I need its HWND and not just its title, so the title lister becomes `visibleWindowOfThisThread`. It stops the enumeration at the first match and returns that window, or null if there is none. The existing test changes to expect null from it.

With a file now possibly sitting where the folder goes, "only plain files" is the wrong filter. I'll switch to `entriesIn`, which lists files and directories but skips "." and "..". I'll add `entriesAddedTo` for the before/after difference. The name rule moves into `nextExportName`, and the byte table becomes `oneBarChordFile`, taking the four notes. The existing test then reads in a few lines, and `exportFolder()` replaces the local string.

The failure test should pin down several things. The Documents listing must be unchanged after the click. The blocking path must still not be a directory, and `contentsOf` on it must return nothing. A box titled "ORVELANDIS" must appear before the time limit. Its class name must start with "JUCE_", and its parent must be the desktop window. It must be enabled and larger than 100×50. Walking GW_HWNDNEXT from the box must reach the host window, which shows the box is in front of the host in z-order. Finally, a posted WM_CLOSE must make it go away, which I'll check again with `dispatchMessagesUntil`. If no box appears, the test returns early rather than dereferencing a null handle.

Edge cases. If a "(set aside)" folder is left over from an interrupted run, the MoveFileW fails. Then `folderSetAside` stays false, the blocking file can't be created, and the ASSERT reports it clearly. Whether the product actually shows a warning when folder creation fails needs a look in the editor's export code; the comment says it "warns when it cannot", so I'll check that path exists before relying on it.